`read_ms_Mgf` reads the whole MGF file into a table first and only then turns it into the host's objects. A call therefore takes the reading time plus the conversion time. At its peak it also holds the complete native table and the complete host table together, which hurts on large files. The reading should run alongside the conversion: records become host objects while later parts of the file are still being read. Memory use should stay close to the size of the returned table. The result must be exactly what reading the file whole gives today, including scans that appear more than once.

Today `MgfParser` owns a `SpectrumTable` and a `record_` pointer into it. On every SCANS line it copies the scratch peaks into the current record, then finds or inserts the record for the new scan. It swaps that record's peaks for an empty vector, so a new map starts at each SCANS line, and it points `record_` at it. Titles and headers go straight into the record in `note_block_state`. `finish()` returns the table, so nobody sees anything until the whole text has been parsed. That is the root of the problem: the binding cannot start converting before the end of the file.

Handing out records from the table as they fill up is tempting, but a record is never final before end of file. A later SCANS line with the same number replaces its peaks and adds titles and headers to it. What is final is the stretch from one SCANS line to the next. So the parser should stop owning a table. Instead it builds a part (scan number, distinct titles, distinct headers, peaks) and passes it to a sink when the next SCANS line arrives or at `finish()`. Whoever keeps a table merges the parts. That merge rule lives in one free function, `add_scan_part`: insert a new record with `IonMassTitleHeader` keys, or replace the existing peaks and add only the titles and headers that are new. `read_mgf`, `parse_mgf` and the binding's table can all share it.

I need to check that the merge reproduces the current behaviour exactly. Today a SCANS line empties the record's peaks, and the flush only copies when scratch is non-empty. Replacing the peaks with a part whose peaks may be empty therefore gives the same record. Under CheckOnly the part's peaks stay empty, as the record's did. A parser that never saw a SCANS line must hand over nothing, so I track `in_part_` rather than testing a pointer. After handing a part over I reset it to a fresh default value, because the old one has been moved from.

For the overlap I add a pull-style reader that owns the `TextLineReader` and the parser. Its sink appends each part to the caller's vector and adds up `MgfScanPart::weight()` (peaks plus a fixed 16). It stops once the batch weight is reached or the file ends. At end of file it calls `finish()` once and remembers that the input has ended. It returns true while parts came back or input remains. The peak fast-path loop moves into a small helper, so the whole-file reader and the batch reader feed lines the same way. Both keep the file and line context on a `HostError`.

While I am in `read_mgf_files`, the parallel scheduler can use a cost per file. I use the file size, doubled when peaks are kept, since storing roughly matches checking. A size that cannot be read counts as zero. `run_reads` has to accept those costs, so I need to look at its signature. Elsewhere, the header gets the part type and the new constructor, which no longer has a default storage. The binding drives the batch reader from a worker through a batch pipe, and the DTA side gets a batch reader as well.

Tests should pin down that `parse_mgf` and `read_mgf` give the same tables as before on repeated scans. The later peaks must win, titles and headers must stay distinct in order of first addition, and a SCANS line with no peaks must clear the earlier peaks. Merging the parts from the batch reader must equal `read_mgf` for several batch weights, including tiny ones, and with both storage modes. Parse errors must still report the right line through the batch reader. An input with no SCANS line must yield no parts.